Compressing with zlib through our compression API should give exactly the bytes zlib's own one-shot compression gives for the same input and level, whatever was compressed before and at whatever level. If an earlier call's input or level can leak into a later call's output, the same data no longer compresses to the same bytes, which makes stored output unpredictable and hard to compare.

The zlib path behind Compress(Alg::ZLIB, level, bytes) probably keeps a deflate stream from one call to the next rather than setting one up each time. That reuse is only sound if every call starts from a clean state at the level it asks for. The risks are dictionary history carried over from the previous input, and a level or strategy left over from an earlier call, since a reset alone keeps whatever parameters were set before. The implementation needs a look to confirm that each call resets the stream, applies the requested level, and uses the same window and memory settings as zlib's defaults. I want the guarantee tied to zlib itself, not to a hand-written expected byte string.

So the test builds its reference with compress2 into a buffer sized by compressBound, and checks that Compress returns exactly those bytes. It cycles through levels 1, 6, 9, 1 and 0, so the level goes both up and down and includes stored mode. The inputs mix compressible text, random bytes, a single byte and an odd-sized sample. The whole sweep runs twice, so the first case of the second round follows a level 0 call rather than none.